When one block is restyled or redrawn many times in a row, it can end up releasing the runs or earlier styling it has only just kept. The most recently used blocks should reliably keep their cached state, with only genuinely stale blocks giving theirs up.

Blocks keep their runs for drawing, and the styling they are leaving, only while they are among the blocks kept last. That is a bounded first-in-first-out list. If a block is appended every time it keeps something, repeated edits to one block can fill the list with copies of it. Once the count is exceeded, the oldest entry may be that same block, so it drops what it just stored. I also want this bookkeeping in one shared place, since the paper element is moving its layout work into a separate block-layout class. I will declare a helper, keepAmong, next to shiftFormats.

The helper takes a QQueue of blocks, the block and a count. It moves the block to the back, removing any earlier entry so each block is listed once. When the list grows past `count`, it pops the front and returns that block as an optional, and the caller clears what that block kept. Because the helper only reports the evicted block, runs and styling can both use it. A test should show that keeping the same block repeatedly returns nothing once it is already listed, that the least recent distinct block is the one evicted, and that exactly `count` blocks remain.